The connectivity pane does not follow the design once it is open. When a committed transaction deletes an instance, its window and grid stay open. When an instance is renamed, the pane keeps showing the old name. Nets created after the pane opened are not known to it. The pane should stay current with every committed change to its own design:
- windows of deleted instances close,
- shown instance names follow renames,
- new nets are registered,
- changes to other designs are ignored.

Without this, users work from stale connectivity information.

Today RemoveComponent drops the name/id registry entries and then closes the component's window inline. It formats the id with "%d" into a key, looks the key up in m_componentWindows, and erases the window from m_shownGrids as well as from the map. The transaction handler I am about to write needs the same close step when a deleted instance arrives, and it works with the instance's unsigned id. If I copied the block, the two paths would build keys separately and could drift. So I am moving the step into a private CloseComponentWindow(UINT) helper that formats with "%u". RemoveComponent will call it with its id cast to UINT, so both paths look up the same key.

Renames are harder. The pane keeps only m_shown, a list of display names, and a name alone cannot tell me which shown entry an instance change refers to. I will keep a parallel m_shownKeys holding the ids of m_shown in the same order. Only ShowInstanceConnectivity fills it, from the keys it passes to ShowObjectInfo. Every other Show path clears it, because components shown by name, nets and the matrix view are not meant to follow instance renames. Clearing instead of leaving it alone matters. A stale id list from an earlier instance view would otherwise be matched against names from a net view, and a rename would overwrite the wrong entry.

The handler itself probably processes net deletions after the other changes, so that a rename in the same transaction still applies. It has to skip hidden instances and changes from other cells. Tests should pin down four things:
- a committed instance deletion closes that instance's window and removes it from the shown grids;
- a rename after ShowInstanceConnectivity updates the matching m_shown entry;
- the same rename after ShowComponentsByName or a net view leaves m_shown untouched;
- RemoveComponent still closes the window through the shared helper.